Test fixtures across the suite each build their own scratch directory: a mkdtemp call on a hand-written /tmp template in SetUp, and a remove_all in TearDown. They also write fixture files with ad-hoc std::ofstream one-liners or local helpers. The os-release file test is one of them. It should use the project's shared temporary-root and file-writing test support, so that setup, cleanup and file writes behave the same in every suite and are not maintained separately in each.

Right now OsReleaseFileTest makes its directory in SetUp with mkdtemp on "/tmp/orvik-osrel-XXXXXX", asserting that the call did not return null. TearDown removes the directory with fs::remove_all, the overload without an error_code. The ReadsTheGivenFileOnEveryCall test writes os-release twice with temporary std::ofstream objects, once for Debian bookworm and once for Ubuntu jammy, and checks that get_linux_distro rereads the file each time. The other suites carry the same boilerplate. I'm moving them to a TempRoot member plus write_text from support/files.h.

In this fixture I declare temp_ before dir_, because dir_ is initialized from temp_.path() and members are initialized in declaration order. SetUp and TearDown go away, and cleanup presumably moves into TempRoot's destructor; I should still check what path() returns and how that type cleans up. The fstream include becomes unused. I bring in write_text with a using-declaration. The pid-file suite also needs ::testing:: qualified now, probably because the name orvik::testing becomes reachable inside namespace orvik. This file's test text doesn't use an unqualified testing::, so it should be unaffected. The assertions stay as they are. They still need to pin that the second write replaces the first content completely, so whether write_text truncates is worth confirming.